Reading a restraint file that replaces the lists held (CONGEN, IMPACT and now ECEPP) does not always report the new restraints correctly. After "read constraints", the dihedral restraints are counted from after those held before, even when the file replaced the dihedral list. The check of whether a replacing read actually replaced a list is a guess from counts, and for "read aco" it compares against the distance count. Counts, messages and the no-restraint warning should follow what the read really did, for both lists, including a refused read that leaves the lists untouched.

Today firstNew decides where a read's new restraints start. It returns 1 when the format replaces lists and kount_dist equals the count after the read, and countBefore + 1 otherwise. That is an inference: a refused read counts 0 and leaves the old list, so the equality is meant to tell a real replacement apart from a refusal. In restraintsPath only the distances go through it. firstAco is always acosBefore + 1, so a replacing format that also fills the dihedral list, as ECEPP does, is reported as if its dihedrals were appended. In dihedralsPath the call passes acocount, but the comparison is against kount_dist, which reads as a distance count. So the dihedral case rests on the wrong number.

The underlying problem is that the reader knows whether it replaced a list, and this file tries to work that out from counts afterwards. RestraintsBeforeRead already does the replacing in ReplaceDistances and ReplaceDihedrals, and the undoing in Refuse. I will keep two file-level flags beside that class. Its constructor clears them, the two Replace methods set them, and Refuse clears them again. Static accessors DistancesReplaced and DihedralsReplaced expose them. firstNew then becomes a plain check: when the format replaces lists and the list was replaced, the new restraints start at 1; otherwise they start at countBefore + 1. I could instead pass a per-list count into firstNew, but that still guesses and cannot tell a refused read from an empty one.

The edge cases are these. A refused read has to fall back to countBefore + 1, which the clearing in Refuse gives. An ECEPP file with distances only must still count its dihedral list correctly. The flags come from the last RestraintsBeforeRead constructed, so I still need to check that every replacing reader builds one per read, or an earlier read's flag could leak in. The replacesLists guard limits that risk to replacing formats. restraintsPath now needs the restraint_builder header.

A test should read ECEPP after other restraints and check that both counts report the file's own restraints and that the written file matches the one read. It should also cover a refused replacing read that keeps the old lists, and a distances-only ECEPP file that leaves no dihedral restraint.